Each quorvex-cli verb parses its own argv by hand. The result is inconsistent. The usage lines are hard-coded strings in each file. Error text differs from verb to verb: some name the bad option and some don't. Export-descriptions silently ties a limit check to a usage dump. There is also no per-verb help that explains what a command does. I want import-vesmodar and export-descriptions to work like the other verbs. They should declare their options and forms, and get uniform usage errors with a specific reason where one applies. Their help should describe their behaviour in full.

Today RunImportVesmodar and RunExportDescriptions take argc and argv. Each prints its own constexpr usage string, ImportUsage or ExportUsage, on any problem and returns 2. The import verb only checks that it got exactly two words. The export verb runs a strcmp ladder over argv. It picks out --ion, --bbs and --diz, counting them in formats, and sets Subfolders and KeepExisting from --subfolders and --replace. For --max-chars and --max-lines it consumes the next word only if Limit accepts it. It takes the first two non-dash words as FILE and PATH and rejects anything else. A bad limit value therefore falls through to the generic usage dump, and the user never learns that the number was the problem.

The other verbs are moving to a shared TArgs with a declared TCliVerb: RunCompare, RunCheck, RunReport, RunInfo, RunLs and SaveTo. They read Positionals and Has, and call UsageError(args.Verb()). These two verbs need the same shape. That way the usage text and help come from one description, and option parsing, unknown options and missing values are handled in one place rather than per file. I could keep the hand-rolled loop and only swap the usage strings. That would leave two parsers disagreeing about what an option is, so I'll go all the way.

The run functions will take const TArgs& and move into the anonymous namespace, next to Limit, since only the verb tables refer to them now. I'll drop the usage constants and the <cstring> include. Import checks that Positionals has size 2 and passes Positionals[0] and [1] through as before. Export reads file and path from Positionals, which must be exactly two. KeepExisting becomes the negation of Has("--replace"), and Subfolders comes from Has("--subfolders").

For the formats and limits I'll walk Given in order. Each of --ion, --bbs or --diz sets Format and bumps the count. A --max-chars or --max-lines whose value Limit rejects now gives a UsageError naming the option with "1..9999". Limit's own bounds are unchanged, and the text should match them. After the loop, a count other than one gets "give one of --ion, --bbs and --diz". One edge case needs a look: if the same format is given twice, does the shared parser put both entries in Given? If it does, the count becomes 2 and the command is refused, as the old loop did. If it de-duplicates, it isn't refused. The options are declared with the group number 1 and the true flag, which presumably tie the three formats together. I still need to confirm what that does in the parser. The rule that ION drops both limits stays as it is.

The two verbs get declarations: ImportVesmodarVerb and ExportDescriptionsVerb. Each has a name, a summary, a form with its positional synopsis, and a long description of behaviour; export also has the option table with N value names for the limits. For import that covers missing .FIL/.CMT/.FDS, over-long texts and damaged databases. For export it covers kept foreign lines, symlinks, read-only media and the output words. Export sets DashIsOption, as its arguments are flags among paths. The registry and dispatcher elsewhere must list the two new verbs in place of the old Run functions, and any header declaring the old signatures must change.

Tests should pin the following. Exit 2 with a usage message for a wrong positional count on both verbs. Exit 2 with "--max-chars is 1..9999" for a value outside that range, and likewise for --max-lines. Exit 2 with the "give one of" message when no format is given, or two different ones. That --replace and --subfolders still reach the options. And that a valid export still prints its written/skipped lines with the same exit status.